The turn-record reader is more involved than a single-turn file needs. Before reading samples it makes a separate counting pass over the file to size its arrays, and it keeps two parallel parsing paths, one for raw byte lines and one for already-decoded text lines. Both paths must be kept in step with the field converter. I want one byte-based parsing path and no pre-count. An overlong first line should still never match the tag, and reset() should leave the record empty. The parsed angle, power, force and timestamp values must not change.

Today TurnRecord::read opens the file, calls reader.countRecords(1, 4, 4, true) to estimate how many samples follow, and passes that estimate to SampleColumns. It then matches the first line against tagPattern through reader.lineText(LongTagLine). Each data line goes through an overload of appendAngleSample. That overload checks reader.isDecoded() and hands either the UTF-16 buffer of decodedLine() or the raw lineBegin()/lineEnd() bytes to a template. The template is instantiated for both character types, and every FieldConverter call carries the reader along.

The cost is a second code path that exists only for lines that arrive decoded. FieldConverter mirrored it with ushort overloads of toDouble, toSeconds and toText. Since FieldConverter::toDouble and toSeconds can now do their fallback through the static TextLineReader::text(begin, end) without a reader, the reader argument has no remaining purpose. So I make appendAngleSample a plain function over const char pointers, call FieldConverter::number(p + 1, end, value) without the reader, and drop the dispatching overload. This depends on the line reader always exposing bytes for non-UTF-8 input too. That probably holds now that the other readers have lost their ushort paths, but I still need to look at the reader to be sure.

For the header I drop the length argument to lineText. Instead I check reader.lineSize() <= 4096 before calling lineText at all, so a longer first line is never turned into a string and simply fails to match. The pattern only spans a few dozen characters, so nothing valid is lost. This follows the same "too long, don't convert" rule I use for the header lines elsewhere.

Turn files are short, so the counting pass costs a full extra scan for little gain. I pass -1 to SampleColumns and let the vectors grow as they are filled. In reset() I assign fresh QVector<double>() objects to power, forceLeft, forceRight and angle instead of calling clear(), so a reused record starts empty rather than carrying over a previous allocation. The loop itself keeps its shape: stop with separatorReached on a line equal to "#####", and stop on any line that does not have exactly five fields. I update the comment to match how the loop ends, noting that a file ending before its separator line is not read to the end.

A test should pin down several things. A normal file must give the same four arrays bit for bit and the same timestamp as before. A UTF-16 or UTF-32 encoded file must parse to the same values as its UTF-8 twin, which is the case the removed decoded path used to cover. A first line longer than 4096 bytes must make read() return false. A data line with four or six fields must stop reading at that point. Finally, calling reset() after a read must leave all four arrays empty.